Two things go wrong when outputs are written to files. First, the promise that bad input writes no file is broken: all files are put in place before the markup goes to standard output, so if standard output is closed or unwritable, the page and picture stay on disk even though the run failed. Second, naming a pipe or device as an output (for example a FIFO) replaces it with a regular file instead of writing into it. Both should work as expected. Any unexpected C++ exception should also end in a single error line and exit status 2, not a crash.

Today `WriteAll` opens a `QSaveFile` for every requested output, writes each one's bytes, and then commits them all in a second loop, so a failure while writing leaves only temporaries that get discarded. That part is sound. The problem is where `Generate` calls it. `WriteAll` runs before `WriteStandardOutput`, so by the time the markup is sent to stdout every file has already been renamed into place. If stdout is closed, or opened read-only, the run reports an error and exits with 2, but the page and picture files stay behind. The help text promises that this does not happen.

Moving the stdout write in front of `WriteAll` would not fix it. The markup would then be out before any file is known to be writable, and a later failure would still leave a partial result. What I need is a split: stage everything that can fail, then write stdout, then commit. So I am replacing the function with an `OutputFiles` object. Its constructor does all the staging and throws on any failure. `Commit()` finishes the job and runs only after stdout has succeeded. If anything throws before `Commit()`, the `QSaveFile` destructors discard the temporaries. The shared error text moves into a small `CannotWrite` helper, so that every path produces the same "cannot write" message.

The second issue is targets that exist but are not regular files. `QSaveFile` writes beside the target and renames over it, which would replace a FIFO or device node with a regular file. So I check each target with `QFileInfo`, which follows links. Anything that exists and is not `isFile()` is written in place with a plain `QFile`, opened `Unbuffered` so the bytes go straight through. I open these only after every regular file is staged. Opening a FIFO for writing can block until a reader appears, and a cheap staging failure should be reported before that point. The actual write into the pipe waits until `Commit()`, because bytes sent into a pipe cannot be taken back. A folder given as an output lands on this same path, and its open fails, so it becomes an ordinary "cannot write" error with nothing left on disk.

Inside `Commit()` I write the in-place targets first, closing each one, and only then commit the staged files. That way a failing pipe write still discards the regular files. A failed rename after a pipe has received its bytes cannot be undone, though. I also add a catch for `std::exception` in `Run`, after the `Failure` catch. Something like an allocation failure while rendering a large image should produce the same single-line report, so I use `what()` decoded from the local 8-bit encoding and passed through `simplified()` to keep it on one line. The `<optional>` include probably goes, and `<QFile>`, `<QFileInfo>` and `<exception>` come in.

Outside this file, a few other pieces have to line up. The duplicate-output check should compare file identities rather than raw strings, so that `dir/./out.html` and a path through a symlink count as the same file. Standard streams the caller closed should be reopened on the null device, so that a file opened later cannot take over fd 1. And `main` has to treat a closed stdout as a failure when markup is meant to go there.

The tests should cover several cases. Running with stdout closed (`>&-`) and with stdout redirected as `1</dev/null` must each give exit 2, exactly one error line, and an empty output folder. A FIFO named as an output must receive the bytes and still be a FIFO afterwards. Naming a folder as the page must fail without leaving any file. The bad-input cases should also include the new spellings of the same path.